The configuration dialog's category list can go stale while the dialog is open. The main window's refresh runs during any modal window and reloads the global category list, so it creates new category objects. The rows still point at the old ones. Editing, deleting or adding a category after such a reload then acts on objects that are no longer in the list. When that happens, the dialog should act on nothing stale. It should show the list as it is now and let the user choose again. An edit made while a reload happened should be dropped, and a new category should still appear.

Each row in lbCategorias keeps a raw TCategoria pointer in its UserRole data. CategoriaDeFila hands that pointer back without checking it. btnEditCateClick takes the current item, gets its category and writes the new name and colour into it. btnNewCateClick creates the category with Categorias->Nueva() and appends a row with AnadirFila. The main window's refresh can run during any modal window, and a call to Categorias->Cargar() in that refresh rebuilds the list with new objects. After that every stored pointer refers to something that is no longer in the list, so the dialog reads and writes stale categories. This can happen while my own edit dialog is up, or just before the user presses a button.

I don't want to hook the reload itself, because that would couple the dialog to the main window's refresh. I'd rather check at the moment of use. Vigente(cat) scans Categorias for the exact pointer. FilasAlDia checks that row i still holds the list's category i for every i, and that the counts match. CategoriaDeFila now returns nullptr for a pointer that is no longer valid, with FilaCruda kept as the unchecked accessor. The header comment needs updating to say this. A new CategoriaSeleccionada refills the list and returns nullptr when the rows are out of date. That way the first click after a reload only re-shows the list, and the user picks again.

Edge cases. A reload can happen inside EditarCategoria. For an edit, I check Vigente again after the editor closes; if the category is gone I refill the list and drop the edit. For a new category, I take FilasAlDia before calling Nueva(), and refill the list instead of appending a row if it was stale. When renaming, I find the row by category rather than reusing the old item pointer. The delete path should go through CategoriaSeleccionada as well, so that it removes nothing after a reload; that still needs a look.

The test should cover these cases. After a reload, edit opens no editor, the current row resets to 0, and the rows match the list again; a second try then edits. Delete after a reload shows no message and leaves three categories. A reload during the new-category editor still adds "Nueva" at row 3, and that row holds the live pointer. A reload during the edit editor drops "Perdida".